Several test fixtures each write their own copy of the tavolen.cfg file, with its Latin-1 section and key names, CRLF line endings and binary mode. The copies are drifting apart, for example in key order and password handling. All of them should produce the file one consistent way.

Here the Installation fixture streams the cfg by hand. It writes the "Configuração" section with escaped Latin-1 bytes and sets Servidor to the given server, or to the cluster host when none is given. It also writes Usuário, DataBase and Senha from kPassword. The user, backup and shutdown tests write near copies, but in a different key order and with an empty Senha. I want one shared writer in tavolen_test that takes a ConnectionSettings, so each caller only adjusts the struct. Here that means overriding host when server is non-empty and putting kPassword into the password field.

The shared writer must keep the exact bytes: the Latin-1 key names, CRLF, and binary mode. Otherwise the program may fail to read the settings. The user and shutdown tests now pass database().settings() straight through, and the backup test changes only its host, so I still need to check whether its password is empty, as they used to write. A test should show that a cfg written this way connects and that a server override is honoured.